Some lines in the rename and remove helpers do not follow the project's formatting rules. In the class-entry loops inside RenameTeacherEverywhere and RenameCourseEverywhere, the whole for statement and its lambda sit on one line that runs past the column limit. The if/else in RemoveClassEverywhere puts each branch on the same line as its condition. The formatter rewraps these whenever it runs, so unrelated edits pick up noise. These lines need to match the formatter's output, with no change in behaviour.

This file holds the model-wide rename and remove helpers. Two of them walk every class with a for loop that calls forEachEntry and a lambda, and each of those loops is written on a single line. One swaps e.teacher and the other swaps e.course through swapName, and both lines run past the configured column limit. In RemoveClassEverywhere, the scan of the merged-group class columns sets named when it finds the class and pushes other non-empty names into kept. Its if/else is compact, with each body on the same line as its condition, which the formatter's style does not allow here. Other files are getting the same treatment, such as the sheet writer, the why command and the scheduling-run tests, so this is one file in a project-wide formatter pass.

I am not changing logic and I am not pulling these loops into helpers, even though both rename functions repeat the same pattern. That would mix a refactor into a formatting pass and make review harder. So each for loop breaks after its header, with the forEachEntry call on the next line. The if/else keeps its branches in the same order, each body on its own line, with no braces added, because that is what the formatter produces.

No test needs to change for this file. The existing rename and remove-class tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.